The quality measures mislead the scorer and the utility check. The noise figure rises with ordinary texture and edges, so detailed photos read as noisy. A photo with large blown-white or crushed-black areas counts as exactly flat, like a screenshot. Overexposed saturated colours go unnoticed until grey itself clips. Nothing separates window or page layouts, whose edges run mostly horizontally or vertically, from photographs, and the dark-pixel share does not do this reliably. I want measures that stay honest on real photos and still pick out screenshots and documents. The feature dump should report the new figures.

Today `measureNoise` walks every third pixel of the full grey plane and skips any sample whose Sobel gradient sum reaches 24. For the rest it averages the absolute response of a mask that cancels planes and straight edges, then scales by √(π/2)/6. The fixed gradient cut does not work well. Fine texture below 24 still gets through and raises the estimate. A noisy image pushes many of its own samples over the cut and so hides its noise. I want a figure that does not depend on a gradient threshold at all.

My plan is to take every second pixel in both directions and record |response| in a 1024-bin histogram at 8 bins per grey level, so it clamps at about 128 levels. Then I take the 10th percentile. The mask weights have norm 6. For Gaussian noise of deviation σ the response is Gaussian with deviation 6σ, and the 10th percentile of its absolute value is 0.1257 × 6σ, so dividing the decile by that gives σ. Edges and texture only ever add to the response, so the quietest tenth stays close to pure noise. I did consider a median, but it would still catch texture in busy frames. The histogram costs no sort and little memory. The bin search stops at the last bin, and when n is zero the result is forced to 0.

`measureFlatness` counts pixels equal to their right and lower neighbours. Clipped areas in a photo satisfy that just as a screenshot background does. I will leave out pixels whose first band is at 2 or less or at 253 or more. That band is grey for a single-band image and red otherwise, which is a cheap approximation. In the same pass I will count pixels with any channel at 254 or above, because one saturated channel blows out well before grey reaches 252. The empty-image value of `exactFlat` changes from 1 to 0, since an empty frame should not look like a screenshot.

The share of ink pixels goes away. A dark photo produces plenty of ink and a page produces little, so it says little on its own. In its place I add an edge-direction share on the small thumbnail. It uses central differences, and an edge counts as aligned when one gradient component is at most 0.176 of the other, which is within 10° of an axis. The sum is weighted by strength so that flat noise adds little. A frame with no gradient at all gets 0 rather than a division by zero. The new function needs a call in `QualityMeasures::measure`.

Outside this file, the struct has to gain `clippedChannel` and `axisAligned` and lose `ink`, with matching doc comments. The feature-dump tool's columns and header row need updating. The scorer's clipping and noise terms should probably use the new figures, and `isUtility` still needs a look wherever it relied on `ink`. The synthetic document test uses thicker strokes than real text, and I will probably make them thinner so the page resembles real text under the new measures.

Tests should pin down several things. Gaussian noise of known σ added to a smooth or textured image should give an estimate close to σ, and a textured but clean image should stay low. A mostly pure-white frame should have `exactFlat` near 0. A saturated red patch should raise `clippedChannel` while `clippedBright` stays put. A synthetic window or page should score high on `axisAligned`, and a radial gradient or curved drawing should score well below it.